When a search's best model is written out as an egfsim comparison report, the report gives only egfsim's own lag-searched comparison. It does not show the search's own residual and correlation at the common shift, so the two cannot be set side by side. That matters when they disagree, for example when egfsim's lag sits at the edge of its range or the polarity looks reversed. There is also no direct way to rerun a single parameter set at a fitted record exactly as egfsim would run its parameter file.

Today runExact runs a prepared record with a base Params and a source, and writeExact writes the series files plus egfsim's report into dir/report for a fitted record, or the prediction files for a predicted one. The report view is becoming RunView. It gets an optional SearchFit that carries the search's length, shift, residual and correlation, and flags such as OppositePolarity depend on that SearchFit being present. writeExact therefore needs a way to receive it. I add an optional parameter that defaults to std::nullopt, so existing callers and predicted records keep working without changes. Only a fitted record's report uses the value.

I also declare runFile(r, p). It prepares the element with p's own cfac and then runs the core's stages, matching what egfsim does with a parameter file. It throws the same refusals as runExact. The implementation, the fit driver that builds SearchFit from the evaluator and the report writer all still need a look. A test should check that a report with search data shows both comparisons and the flags, and that one without it matches the current output.